The command-line upload handles one board per run, which makes flashing several boards with the same image awkward. It should be able to go on to further boards in the same run. The overwrite warning should be asked only once. After each board, the run should still be able to tell how that board's upload ended, and how long ago the board's target byte arrived.

Today ResetWindow stops the target timer, abandons any pending answer and closes the port through mdlComms::CloseCom. Closing the port probably writes a status line of its own, which replaces the line that said how the upload ended. For a multi-board run that ending is what I need per board, so I keep the last status line before closing and restore it afterwards. The port's own line carries nothing useful. Other than that, the reset stays as it is.

I also want an elapsed timer tied to the board's target byte. ShowPressMsg, which starts the wait for a board, invalidates it. UnloadPressMsg, called when the byte matched, starts it. A board that never sent a matching byte leaves the timer invalid.

ConfirmOverwrite currently just returns the answer, so every board would ask again. I store the answer in the options so later uploads can rely on it. The caller's use of that stored answer still needs a look. A closed input counts as no, so later boards stay unconfirmed too.

Tests should pin these down: the ending line survives a reset, the timer is invalid during the wait and valid afterwards, and a second board is not asked again.